The program's helper functions are named with an initial capital (the pixel-conversion helpers, the string conversion, the window-text accessors, the font-fitting functions, the About window's credits accessor), while the rest of the code and Qt itself use lower camelCase for functions. The mix makes it hard to tell at a glance what is a type and what is a call, and new code keeps copying whichever style sits nearby. I want these functions renamed to the usual camelCase style across the sources and tests, with no change in what the windows look like or do.

This file works out which font the windows use. It builds a list of text rooms from twips rectangles and checks candidate fonts against them. Along the way it calls several helpers whose names start with a capital letter: ToPixels for the rectangle conversion, ToQString for the band entry strings, main_window_texts::LayoutTolerance, VersionNote and ValueRead for the main window's fixed texts, and AboutKWELT::CreditsText for the credits. It also defines three public functions with the same style: FitsRoom, FitDialogFont and ProductNameFont. Next to Qt calls like pixelMetric or pointSize, and next to the file's own local helpers such as size, listTextRoom, entries and withSize, these read like type names.

I am doing a pure rename to lower camelCase. The aim is consistency. Each call keeps its arguments and its result. The loops that collect digits, multipliers and tolerances stay as they are. The room list stays in the same order, tightest first, and ProductNameFont's loop still steps the point size down while the label text does not fit and the size is above SmallestPointSize. Nothing in the fitting logic should change.

There is a scope question. DialogTextRooms, DecodeBands and BandPosition also start with a capital. So do the form handlers such as Form_Load and Command1_Click in the window classes. I am leaving the form handlers alone because they are tied to the control names, like Command1, that the windows use. In this pass I also leave DialogTextRooms and the band decoding functions as they are. They probably deserve a look of their own, but I would rather not widen this change past the helpers I have listed. Some strings look like identifiers but are data: "AboutKWELT.Label1", "data4" and the object names passed to setObjectName. They are used as room names and widget names, and tests look widgets up by them, so they must keep their exact text.

Because these are declarations shared across translation units, the header has to change together with the definitions here. That covers the declarations of fitsRoom, fitDialogFont and productNameFont, with their doc comments unchanged. The callers change in the same step: the main window constructor, which sets its font from the fitted dialog font and also uses the renamed icon, twips-to-pixels and keep-window-normal helpers; the About window, which uses the product name font, the credits text and the Wayland child helper; and the declarations of the conversion and text helpers, wherever they live. The test helpers follow the same convention. The generic child lookup gets a more telling name, since a bare lowercase "child" would be easy to confuse with Qt's own child-finding calls.

There is one edge case worth checking. Renaming a static member like CreditsText to creditsText must not collide with an existing member or a Qt virtual of the same name in the class hierarchy. The same goes for the free functions against anything in the kwelt namespace. A quick search for each new name before renaming covers that. The compiler will also catch any caller I miss, because the old names will no longer exist.

For testing, behaviour is the thing to pin down, and it should not move. The existing window tests still need to pass after their helper calls are renamed. These include the geometry checks on each named child, and the check that the product label is Times New Roman at point size 36. It is also worth confirming that the fitted dialog font for a given desktop font comes out the same as before. A successful build of sources and tests, with no old names left, shows the rename is complete.